The combat code does not follow one layout. Some guarded statements sit on the same line as their `if`. Others are broken onto the next line. Wrapped call arguments use a loose hanging indent in some places and are aligned under the opening parenthesis in others. At least one condition runs past the line width. I want this file, and the neighbouring combat sources, brought into line with the project's formatting rules so the formatter leaves them unchanged. Reviews should show only real edits, not layout noise. Behaviour must not change at all.

Today the file mixes styles freely. Early exits are often written inline: `if (object.age % 4 != 0) return true;` in `step_sway`, `if (!box) return;` in `strike_instances`, and `if (object.hostile != side) continue;` in `update_combat_objects`. Yet other guards, such as the `vflip_blink` toggle in `step_object`, already put the body on its own line. Wrapped argument lists follow no single rule. The `spawn_explosion` call in `settle_terrain_contact` and the `placed_mapping_box` call in `strike_instances` use a small hanging indent. The `world_view` call in `view_window` is aligned to the parenthesis. The continuation of `step_object`'s parameter list is aligned to nothing in particular. The `std::llabs` clause in `run_end_checks` is longer than the lines around it.

The cause is probably that these functions were written or touched without running the formatter, or under older settings. Every later edit then either churns unrelated lines or adds more drift. The fix I want is to make the file match the configured style exactly. After that, running the formatter is a no-op and future reviews stay clean.

I could hand-pick a style, or relax the configuration to allow short single-line `if` bodies. The file already uses the broken-out form in several places, though, and the sibling files (the slot dispatch code, the player-touch code, the thrown-star code) need the same cleanup. So I'd rather run the project's formatter over all of them and accept its output. That means every single-statement `if` body goes on its own line. Continuation arguments align under the opening parenthesis. Overlong expressions break before the operator, as with the `< HOSTILE_RANGE_Y` comparison. The `world_view` initialiser breaks after the name and before `=`. Hand-editing would likely leave small inconsistencies that the formatter later fights.

The main risk in a whitespace-only pass is an accidental change in meaning. In `settle_terrain_contact`, the unbraced `if`/`else` around `spawn_explosion` and `push_impact_spark` must keep its pairing. Re-indenting the continuation lines there does not touch the `else`. In `test_hostile_contacts` the ternary that builds either an explicit `HitBox` or a `placed_mapping_box` result gets rewrapped across several lines. I need to check that the brace-initialiser nesting is intact and that `box_half_w` and `box_half_h` are still inside the inner `HitBox`. In `strike_instances` the loop holds several `continue` guards before the parry check. Splitting them must not move any statement out of its guard. None of these constructs needs braces added, so control flow stays identical.

Beyond this file, the same pass applies to the other combat sources. In the dispatch code, `dispatch_slot` and `collision_pass` have inline `return` and `push_back` guards, and `dispatch_all` has a hanging-indented `add_spawned_enemies` call. In the touch code, `explode`, `touching_object`, `touch_player`, `lose_health` and `take_hit` need the same treatment. In the thrown-star code, `turn_star` and its `strike_instances` do too. I'll run the formatter over all of them together so the style switches over in one step rather than file by file.

For verification, the thing to pin down is that nothing observable moves. The project should build cleanly, and the existing combat tests should pass unchanged. Those tests cover terrain settling, hostile contact boxes, parry turns and the splash and fallen-star requests. A formatter check in dry-run mode over these files should then report no differences, and that check is worth keeping so the drift doesn't come back.